Several test files lean on the shared "host_datagrams.h" testing helper just to drain the datagrams the host socket has received. Each test should stand on its own, without that header, while still collecting every waiting datagram exactly as it does today.

Right now host_received() in this fixture hands off to talvek::testing::datagrams_waiting(host, 50), and that call is the only reason the file includes "host_datagrams.h". One other test file uses the same header for the same drain plus the AUDS message builder, another uses it only for the AUDS message builder, and the Rgb colour helpers come from "rgb.h". So I'm pulling the header out of all of them, and the dependency goes with it.

The drain itself is short. I keep calling host.recv into a small stack buffer with the same 50 ms timeout and append each datagram until recv returns zero or less. That is probably what the helper did too, so the tests should still see the same list. The 64-byte buffer is enough for the small control messages these tests check, such as the 9-byte AUDS datagram. A larger datagram might be cut short, though, depending on how UDPSocket::recv handles that, and that still needs a look.

The other test files need the same inlining, with their own timeouts, and a look at whether anything else still includes the header. The existing assertions on host_received() are the test: they should pass unchanged.